A phone lying still shows a small constant tilt whenever its gyroscope reads a bias. That bias can be up to a few degrees a second on consumer parts, and 1.25 °/s holds gravity about 1.2° off. Motion fusion should learn the bias while the device is still, so a resting device reports the accelerometer's gravity. The vector maths this needs should be shared, not copied between the sensor reader and the fusion code.

Today the IIO sensor header owns Vector3, the Matrix3 mount-matrix type, kIdentity and the matrix-times-vector operator*. The fusion header includes the whole sensor header only to get Vector3. The fusion source then keeps its own private dot, cross, scaled, plus, minus, norm and unit helpers, plus a second Matrix alias for the same 3×3 array. Bias estimation means more arithmetic: a running mean of the accelerometer, the gyroscope's mean while still, and subtracting the bias. Adding more local helpers would make that copy worse. So I move the vector and matrix types and their operators into one small header that both sides include. The sensor header keeps parseMountMatrix returning Matrix3 and only comments on what the matrix means. The operator* definition leaves the sensor source.

Every user of kIdentity and of the old operator* still needs a check that it resolves from the new header. The fusion source swaps its helpers for the operators and a row accessor, and rotation() returns Matrix3. The test needs to pin down the new behaviour across several orientations, sample rates and bias directions, with and without the compass, and with fixed-sequence noise. Gravity should be within 0.5° of the accelerometer's after 3 s.